The access specifiers in the Shutting_down_state class declaration sit flush at column zero, so the header does not follow the project's formatting convention for class access labels. They should be indented to match the house style, so formatter checks pass and the header reads consistently with the others.

Shutting_down_state declares its public constructor and forced_shutdown, then its private members m_em_interface, m_pm_timeout and m_fast_shutdown_handler. The `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project style probably wants access labels offset by two spaces, which is what a clang-format run with the team's configuration would produce. This is purely cosmetic. Nothing about the class's members, signatures, doc comments or behaviour changes, so the compiled output stays the same.

I could reformat the whole file or several headers in one pass. Other files may need the same treatment, and that still needs a look. Here I only touch the two labels so the change stays minimal and easy to review. No test needs to change. The useful check is that the file builds and that the formatter reports no further diffs on it.